Saving several keys of one section in a profile file now takes a separate read and rewrite of the whole file for each key. Readers can catch the file half-updated, and the cost grows with file size times key count. Settings that belong together should land in one step.

Today the header offers WritePrivateProfileString, which sets one key per call. A caller that wants to store a group of related values must loop over it, so the file is read and replaced once per key. Another reader can see some of the new values but not others, and large files get rewritten many times over. I want a batch call that takes the section, a list of key/text pairs and the path, reads once and replaces the file atomically once. I use a small ProfileEntry struct and a std::span of it instead of parallel arrays or a map, because keeping the caller's order is what makes the result match sequential single writes.

The header already has a stray #include <span> sitting oddly before CheckProfileWritable. That probably needs a look, and the include belongs with the others up top. For edge cases, an entry that the single-key function would refuse, or one with a null text, is skipped with a trace line while the rest still go in. A refused section, or a failed read or replace, returns false and leaves the file as it was. An update that changes nothing returns true. The implementation has to reuse the single-key validation and the same replace path. Tests should compare the batch result byte-for-byte with sequential single writes, cover repeated keys, a skipped bad entry, the no-change case, and a failed replace that leaves the file untouched.